If one range inside a parallelFor throws, the exception does not reliably reach the caller. Depending on which thread ran the range, the process may terminate, the call may never return, or the pool may be left unusable. The exception should reach the caller of parallelFor only after every other range has finished. The pool must keep working for later calls.

Today `ThreadPool::work` calls `job.fn` bare. If a chunk throws on a worker thread, the exception probably escapes `workerLoop`, which likely ends in termination. Even if it did not, `done` is never incremented, so the caller would spin waiting for it. If the throwing chunk runs on the caller, the exception leaves `run` while workers still hold the job, and it skips the manual restore of `workingOnChunk`. The inline path in `run` has the same restore problem.

I will catch inside `attempt` so that `done` is always bumped. The first chunk to flip an atomic `failed` flag stores the `exception_ptr`. After the in-flight wait, `run` rethrows that stored exception, so only the first error is kept. I reset both fields per job. An RAII guard restores `workingOnChunk` on both paths. The test should check that the other ranges still ran, that `ranges` equals min(maxThreads(), 1000), and that a following sum over 0..999 is correct.